Two test files each carry their own copy of the same loop that drains an inotify descriptor and collects the event file names: `openedFiles` in one, `closedFiles` in the other. The two copies can drift apart. The tests should share one implementation of reading those names, so a fix lands once.

In this file, `openedFiles` polls the inotify descriptor for up to `timeoutMs`. If nothing arrives it returns an empty list. Otherwise it reads events in 8192-byte chunks into an `inotify_event`-aligned buffer until `read` stops returning a positive size. It walks each event, steps by `sizeof(inotify_event) + len`, and decodes the name of any event whose `len` is greater than zero. `closedFiles` in the stamp-run test has the identical read-and-walk loop, just without the poll. I'm moving that loop into one shared helper, `inotifyNames(inotify)`, probably in a common test-support header that both files already include or will need to include.

`openedFiles` keeps its poll and timeout. Only the draining becomes a call to the helper, and on a failed or timed-out poll it still returns an empty list. `closedFiles` goes away entirely. Its caller in `stopAndCloseDoNotWaitForADecode` calls the helper directly, because the two functions differed only in the poll.

The helper must preserve the current behaviour. That means reading until `read` returns 0 or an error, which probably relies on the descriptor being non-blocking. It also means skipping nameless events. The existing tests exercising both paths are the check.